The leaderboard server hands every connection to a thread from a fixed pool of 64. That pool is also where checks and page requests run. A client that opens a connection and sends its request slowly, or never, or keeps a connection alive without using it, holds one of those places. A handful of such clients, or one machine opening many connections, can leave real players waiting. I want each connection held only while it is doing something useful. Idle connections should give way when the server is busy, and one address should not take an outsized share.

Today the service sits on cpp-httplib. `HttpServer` subclasses `httplib::Server` only to widen the listen backlog. The service runs it with `kThreads` workers, and a separate stopper thread waits for a signal and calls `stop()`. As far as I can tell, the library gives each connection to a worker for as long as the socket is open, whether it is reading a head, reading a body or sitting in keep-alive. That needs checking against the library's timeouts, but it fits what is wrong. I am replacing it with our own `HttpServer` exposing `listen`, `start` and `stop`, so `runServer` can just `sigwait` and stop. Workers are then only used to answer a request. Watching the open connections becomes a separate piece, a `ConnectionWatch` that the event loop consults.

I keep that watch pure so it can be tested without sockets. It is keyed by an opaque pointer per connection and stores the socket number and the peer address. It takes the current time as an argument instead of reading a clock. It tracks state through `opened`, `headIn`, `working`, `answered` and `closed`. `cutOverdue(now, callback)` hands back the sockets whose deadline has passed, and each is handed back only once. `admits(address)` answers whether another connection from that address may be accepted. Doing it this way, and not as per-socket timers in the loop, keeps every rule in one place where a test can drive time by hand.

The rules are as follows. A connection has 10 seconds from opening to deliver its head. Once the head is in, the body has 30 seconds from that moment. A connection marked `working` has no deadline, because a slow check must not be cut mid-answer. A kept-alive connection that has been answered may idle 10 seconds. When the server is crowded, that drops to 5 seconds, but a connection still waiting for its first head keeps its full 10. "Crowded" means more than half the capacity passed to the constructor: six of ten is crowded, five of ten is not. Per address, eight connections are allowed. The empty address, which is what a connection from the trusted proxy carries, is never limited, since every client behind the proxy shares it. Closing a connection must free its place both in the count and in the per-address tally.

The tests should fix each boundary exactly. The head deadline should be silent at second 9 and cut at 10. A connection whose head arrived at 5 should be cut at 35 and not at 34. An answer at 2 should lead to a cut at 12. A working connection should survive to an hour. A second call should not cut again what was already cut. For crowding, three idle connections should go at 5 seconds while the three fresh ones stay. After two closes leave four of ten open, an idle connection answered at 0 should survive to 9. For admission, the ninth connection from one address should be refused while another address is still admitted. One close should let that address back in, and ten connections from the proxy's empty address should leave it admitted.